The preview tool command reads its own arguments with a hand-written loop. It accepts `--assets`, `--out`, `--seconds`, `--every` and `--press`, and it has no help text. The loop only works when flags and values come in strict pairs, and its error wording is its own. Other tool commands are moving to one shared way of reading command lines. Preview should follow, so that it gives the same errors and usage exit as the rest and can describe each option and its default. It must keep the same limits, defaults and behaviour.

Today `preview_main` builds a `PreviewOptions` and hands `argv` to `parse_options`. That function steps through the arguments two at a time. It rejects any flag outside the five it knows and requires a value after each one. It checks `--seconds` with `parse_positive_decimal` against `max_seconds` (above 0 up to 3600) and `--every` with `parse_whole_number` from 1 to 1000000. It appends each `--press` through `take_press_option`, and after the loop it always calls `press_space_unless_given` to add a default space press when none was given. Any failure prints through `option_error` under `command_name` and returns `exit_usage`. The trouble is that this is a private dialect. There is no help output, the pairing loop cannot accept a stray positional or a `--flag=value` form gracefully, and the obj and xm commands, together with the key-press helpers, are being moved off `number_arguments.h` onto a shared command-line layer. Preview's copy of the parsing would then be the odd one out.

My plan is to split the command in two. The first part describes the options: each flag, what it fills in, its help text with the default, and a directory type name for `--assets` and `--out`. The second part is a plain function that takes a finished `const PreviewOptions&` and does the work that `preview_main` does after parsing today. `preview_main` stays as the entry point but only hands the command's description and `argv` to the shared runner. That way the external entry point is untouched, and the body of the run is not edited beyond its signature. The options live in a shared pointer because the run is triggered from a callback after the describing function has returned. A stack object would dangle. I could keep the hand loop and just add a help flag, but that would duplicate what every other command now gets for free.

The bounds must carry over exactly: `--seconds` above 0 up to `max_seconds`, and `--every` from 1 to 1000000, using the shared numeric-option helpers rather than bare typed options. A bare typed option would let 0 or negative values through. `--press` has to remain repeatable and keep accepting only `MS:space` or `MS:escape`, with the time capped at 0x7FFFFFFF as the key-press parser does. The default space press when none is given is the part I am most worried about losing. It needs a look in the shared press option to confirm it still happens before `preview` runs, because nothing in the run path adds it.

Also to change: `number_arguments.h` goes in favour of `command_line.h`, `command_name` becomes unnecessary, and `<memory>` is needed for the shared pointer. The command's name "preview" and a one-line summary move into the command description, so any dispatcher listing commands should probably pick that up. The anonymous namespace now has to close after the describing function, so that only the command object and `preview_main` remain visible.

Tests should pin down several behaviours:
- `--seconds 0`, `--seconds 3601`, `--every 0`, `--every 1000001`, an unknown flag, a flag without a value and a malformed `--press` each still end in the usage exit code without writing any output.
- Omitting `--press` still produces the default space press.
- Several `--press` values are all kept.
- The defaults for assets, out, seconds and every are unchanged.
- Asking for help lists all five options.